The Touchstone reader hard-codes 9 as the number of fields on a two-port data line, once as the size of each layout's column table and once when deciding whether a layout is two-port. Other code that deals with two-port parameter slots has its own idea of that count, so the two can drift apart without anyone noticing. The reader should take the count from the project's shared definition so there is one source of truth. While in the file, its layout should also match the project's formatting style. Parsing behaviour must not change.

Right now `ColumnLayout` stores its per-field mapping in a `std::array<int, 9>`, and `Reader`'s constructor sets `twoPort_` by comparing `layout_.fields == 9`. Both nines mean the same thing: the number of fields on a two-port data line. A bare literal in two places invites a mismatch, and the count belongs with the parameter-slot definitions that other code already shares.

So I include "files/parameter_slot.h" and use its two-port field count in both spots. If that header doesn't yet have such a constant, I'll add it there, not in this file, because the goal is for every user of the count to share one definition. I'd rather use it directly than define a local alias here. A local alias would just be a third copy. Its value must stay 9. If it were larger, the `std::array` initializers in `layoutOf` would be silently zero-filled, and zero is a real index in the `Stored` enum (`kFrequency`), not `kSkipped`. If it were smaller, those initializers would fail to compile. Before relying on the value I want to check how `layoutOf` fills the array for the one-port kinds.

I'm also bringing the file into line with the formatter. The one-line bodies of `isBlank`, `isDigit` and `spacingTestIndex` become normal multi-line functions, the `Reader` constructor's initializer list wraps, and the second arm of the ternary in `impedanceViewerColumns` is off by one column and needs realigning. None of this changes behaviour.

In `decimalOrder` I want to replace the if/else that counts leading zeros after the decimal point. Instead, `nonZero` is assigned from whether the current digit is not '0', and `zerosAfterPoint` is incremented while the digit is still a zero. This is equivalent only because of the `if (nonZero) continue;` guard above it. Once a non-zero digit is seen, every later iteration skips before the assignment, so `nonZero` can never flip back to false. The cap via `std::min` with `kCap` stays the same.

Tests should pin that nothing moved. A two-port file with exactly nine fields per data line still reads with the same frequencies and S11/S22 values. Lines with eight or ten fields are still rejected. One-port files read as before. `impedanceViewerColumns` still picks the two-port layout for names ending in "s2p" or "S2P". For `decimalOrder`, existing cases with several zeros after the point, with no zeros, and with zeros after a non-zero digit (such as "0.00100") should give the same order as before.